Several child programs in the process-end tests each build the same trio of a fake clock, a null window and a host bound to them before driving the host. This copy-pasted setup obscures what each case actually tests. The setup should be written once so each case reads as only its own steps, with behaviour and expected results unchanged.

In the table in EachEndGivesItsStatusAndLine, the "base app's close request" case and the throwing-delegate case both declare a FakeClock, a NullWindow and a Host constructed from window and clock, one after another. They then use the host (Run, SetDelegate, StartGame, UpdateGame) and, in the first case, the window (QueueCloseRequest). The repetition is what bothers me. Any change to how a host is built on null devices would have to be made in each copy, and the repeated lines bury what each child does differently.

I'll add a small aggregate in the anonymous namespace that holds clock, window and host as members, with host initialised from the other two in a default member initialiser. Member order matters here: host must be declared last so that clock and window already exist when it is constructed. I'm choosing a plain struct over a factory function because Host keeps references to the window and clock, so they must live alongside it and stay reachable by name. The lambdas stay captureless and can still convert to the function pointers the table needs. Expected statuses and lines stay as they are, so the existing cases already pin the behaviour.